File names typed at the prompts are accepted even when they contain a NUL byte. Since files are opened by NUL-terminated paths, such a name gets cut short, so two different answers can open the same file. One output could then overwrite another, or an output could empty the input. Names with a NUL byte should be refused and asked for again.

Right now `ask_name` reads an answer with `read_name` and accepts it as soon as the caller's `usable` check passes. Those checks compare whole `std::string` values, so an embedded '\0' goes unnoticed. When the file is opened, though, the path is NUL-terminated and stops at that byte. Two names that look different to the checks can then name one file: the output raster and the output descriptor could be written into each other, or an output could empty the input.

I'll put the NUL test in `ask_name` itself, ahead of `usable`, rather than in each `Check`. Every name prompt goes through that function, so one test covers them all, and no individual check can leave it out. A refused name prints a message asking for another one and keeps the loop going, just like a failed `usable`. Because of the `&&`, `usable` never sees such a name. The end of standard input still returns false as it does now. A test should feed a name with an embedded NUL followed by a clean name, then confirm the message appears and the clean name is the one kept.